The game can only be played in Russian. Its messages, prompts and labels always appear in the Russian text of game/texts.h. Players who don't read Russian should be able to choose English and see these texts, including ones with filled-in values, in their own language.

Right now the Host interface just hands ShowMessage the engine's text and caption, and the view shows them as UTF-8 unchanged. That is fine for fixed messages, since the host can translate them when it shows them. It breaks for texts with placeholders like %1 and %2: the engine fills them in before the host ever sees them, so the finished string no longer matches a translation source. To handle that, the engine needs a way to ask the host for the translated template before it substitutes the values. I'm adding a virtual Translate on Host. Its default returns the Russian source unchanged, so any host that doesn't override it behaves as it does today. I'll also update the ShowMessage comment so it says the host translates what it shows.

The Qt view and the simulation tool's scripted host each need to override Translate, and also translate inside ShowMessage, both through the shared GameText lookup. Probably the engine code that fills in placeholders has to call Translate first; I still need to look at it. A test should check that Translate falls back to the source when no translation exists, and that a filled-in message reads as English once English is selected.